Dragging a list or scroll view with the mouse or a finger in the window feels dead at the edges. The content follows the pointer but is held inside its bounds, so there is no rubber-band pull past the top or bottom and no spring back on release. Screens that react to a pull past the top, such as the customer map putting its map back when the list is pulled down, cannot be reached by hand the way they can on a device. A drag should behave like a native scroll drag.

Right now `InputRouter::pointerDown` records the scroll view under the press and its starting offset in `dragStartOffset_`. Each move then sets the offset to the start offset minus the total pointer travel, passed through `clampedOffset` and applied with `dragTo`. Because of that clamp, the content can never go past an edge. The scroll view is also never told that a drag began or ended, so it has nothing it could spring back from, and any delegate that waits for the begin and end of dragging probably never sees them.

I'll switch to incremental movement. The router keeps `lastDragPoint_`, calls `beginDragging` when the move first turns into a drag (the existing `starting` flag), and passes each step's delta to `dragBy`. The scroll view can then apply resistance past an edge itself. An absolute offset recomputed from the start point would have to reimplement rubber-banding inside the router, which is the wrong place for it. On release I call `endDragging` and reset `dragged_`. That goes after the early return for a pan in `pointerUp` and before the swipe handling, not at the very end of the function. Edge case: a press can arrive with no release for the earlier one, so `pointerDown` ends any drag still pending first. Otherwise a view stays stretched forever.

The header comment and the member (`dragStartOffset_` to `lastDragPoint_`) change to match. `UIDriver::wheel` should also use a `wheelBy` that stops at an edge and briefly overshoots. Tests should drive real press, move and release through the router. They should check that the customer map slides up only once, comes back when the list is pulled down past its top, and that the list's offset ends at zero after the spring back.